A batch that creates a #temp table, fills it with INSERT … SELECT and reads it once is already folded into a single query for PostgreSQL. For SQLite the table is still created, filled, read and dropped statement by statement. The SQLite translation should fold the same batches into one read. Each value must come out as the SQLite column would have stored it, given its declared type, and a null in a NOT NULL column must still fail the batch. Batches that cannot be folded, such as when rows are counted or the table is read twice, must keep working on both engines.

Today `TranslateTSql` calls `ReadOnceTables` only when the dialect is PostgreSQL. `FillingBranch` builds each branch as CAST(value AS pgtype) over a derived table written as `(<select>) AS tsql_fillN(tsql_vN_1,…)`. Its not-null guard calls `pg_temp.tsql_not_null` with folded names and ends in `ELSE true END`. None of that fits SQLite. SQLite cannot name a derived table's columns in its alias, the pg_temp schema means nothing there, and CAST to a PostgreSQL type name is not how an SQLite column would hold a value. So I pass the dialect down through `ReadOnceTables` into `FillingBranch` and run the pass for both engines.

For SQLite the column names move into a common table expression. `FillingBranch` gets an extra `with` token list. It appends `WITH tsql_fillN(names) AS (<select>)`, or `, tsql_fillN…` after the first, and the branch just reads `FROM tsql_fillN`. `ReadOnceTables` then builds the source as one parenthesised statement: the collected WITH, a space, and the UNION ALL of the branches. The PostgreSQL output must stay byte-for-byte as before, so the CAST, the derived-table alias, `pg_temp.` and `ELSE true` all stay behind the `pg` flag.

The values must land the way SQLite would store them. I record an affinity on `TempColumn`, using SQLite's own rules on the declared type name as the batch writes it. A name containing "int" is I. Then char/clob/text is T, blob is B, real/floa/doub is R, and anything else is N. I take it from `Key` of the type token, which is probably lower-cased, so the lowercase substrings match. Each non-blob value is wrapped in `tsql_stored(v,'X')`; blob affinity converts nothing, so it is left bare. `tsql_stored` and a plain `tsql_not_null` have to exist as functions on the SQLite connection. I still need to confirm they are registered, or register them alongside this. On SQLite the not-null message uses the table and column names as written ('#T','FID') rather than folded ones. I quote those through a small literal helper that doubles apostrophes.

The brackets around the filling and the whole source are now Punct tokens instead of Raw text, so that later rewrites measure derived-table depth correctly. That has a side effect in `HasUnreadLeftJoin`. Its `reads` lambda scans for `alias.` anywhere in a range. Once the filling's brackets are real, an inner select that happens to use the same alias as the outer left-joined table would count as a read. I make `reads` skip a parenthesised group that directly follows FROM or JOIN, jumping with `MatchParen` and clamping to `e`. A derived table names its own tables, so aliases inside it belong to it. Parenthesised expressions elsewhere, such as subqueries in the select list or ON, are still scanned. That may be slightly conservative, but it keeps them counting.

Edge cases. A column filled by no value still takes its default or NULL, now wrapped by affinity too. A column with no default is still refused by the existing NOT NULL branch. A type name matching several rules takes the first, in SQLite's own order, so "int" wins. Several fillings share one WITH, so the CTE names `tsql_fill1`, `tsql_fill2` must stay distinct, which they do through `n`.

The existing test becomes dialect-neutral. It should pin the exact SQLite string: the WITH with both CTEs, the `tsql_stored` calls with I and T, `tsql_not_null('#T','FID')`, and `ELSE 1 END`. The unfusable batches should stay multi-statement on both dialects. The old assertion that SQLite yields five statements goes. A further test on a real SQLite connection should check that a value read in place of the table has the storage class its column would have given it.